Several features of the desktop still only say "not available yet": the file browser, the recent-files flyout, the menu history, and the built-in PDF, picture and text viewers. They should all work.

Documents should open in the viewer that suits their actual contents, whatever name the server gives them. Pictures too large to show should be refused with a message.

The external text viewer should honour quoted arguments. It should get the document as one argument, and its temporary files should be cleaned up when the window closes.

A server that sends print jobs faster than they are printed must not make the client grow without limit.

At the moment `viewData` asks `QMimeDatabase::mimeTypeForFileNameAndData` for a type, so the server-supplied name takes part in the decision. Even then, PDFs and pictures only reach `notAvailableYet`, and the internal text viewer does the same.

The external path has its own problems:
- It writes into a bare `QTemporaryFile` in the temp folder with auto-remove off, and nothing ever deletes it.
- It ignores the result of `write`.
- It splits the argument setting on single spaces, so a quoted argument such as "two words" falls apart.
- An empty viewer path goes straight to `startDetached`.

`launchFileBrowser`, `menuHistoryRequested` and `fileRespInfoData` are stubs as well, and the last one drops the data pointer it is handed.

I want the choice made from the bytes alone:
- Data starting with "%PDF-" goes to the PDF viewer.
- Otherwise I wrap the data in a `QBuffer` and ask `QImageReader::canRead`. Before decoding, I read the declared size and refuse anything whose width times height exceeds `MaxPicturePixels` (64·1024·1024), computed in qint64 so the product cannot overflow.
- If decoding still fails, the data falls through to the text viewer, as does anything unrecognised.

I prefer this to keeping the MIME database because a picture named .txt, or text named .png, should still land correctly. The check on the declared size stops a small file from forcing a huge allocation.

Viewers are top-level widgets without a parent, with `WA_DeleteOnClose` set, tracked in a list of `QPointer`s. The list is pruned of nulls on each append.

The file browser is a single instance, created lazily through a public `fileBrowser()` accessor. That way the flyout, menu history and launcher all share it. Its `viewData` signal reaches the window over a queued connection, so a viewer never opens inside the browser's own handler.

Ownership needs care at shutdown. Since these windows have no parent, the destructor must close and delete the viewers, the browser and the settings dialog itself. Once the event loop has ended, a deferred delete would never run. `closeEvent` should also close the browser.

For the external viewer I will:
- create one `QTemporaryDir` lazily and hold it in a `unique_ptr`, so every document handed out is removed when the window is destroyed and not before, because the viewer may read the file late;
- check the full write and the flush, and remove the partial file on failure;
- split the arguments with `QProcess::splitCommand` and append the file name as one more argument;
- treat an empty viewer path as a start failure.

Neighbouring behaviour has to follow:
- `printDocument` gets a cap, `MaxPrintQueue`, declared in the header. When the queue is full it warns, shows a status message and drops the document.
- Cancelling the print dialog also cancels any batch the browser is running.
- `taskmanagerModal` hides a visible browser while the task manager is modal and marks it with a dynamic property. When the modal state ends, it shows and raises the browser again only if it was hidden that way.
- A `statusNotice` signal from the connection feeds the status bar.
- `fileRespInfoData` treats a null data pointer like an error before showing the flyout at the files button.

Tests should pin down the viewer choice by content. That means a PDF, a PNG named .txt, text named .png, and a truncated PNG that must fall back to text, each checked by the viewer's class name and a window title containing the given name.

Another test should point the external viewer at a small script through /bin/sh with a quoted "two words" argument and a hostile-looking title. It then checks four things: the quoted words arrive as one argument, the document path arrives as one argument, the document holds the text that was sent, and the file exists until the window is destroyed and is gone afterwards.

Menu history should be checked going through the browser.